The convergence series always takes its errors from the spread of the batches, as if every run were a set of replicates. For runs with independent random points, this leaves the first point with no error at all, even though hundreds of samples stand behind it. The later points also ignore what the samples themselves say. No point records the coverage factor its interval rests on. I want each point's errors and coverage factor to follow the same design the phase's own standard errors use. The last point must still match those errors exactly, so the convergence tables agree with the summary.

Today convergenceSeries takes the batch sums, the phase bands and the phase estimates. At each k it pools the first k batches for the mean and the symmetric interval ends. It gives each of them a batchStandardError over the batches so far that hold mass, and NaN while fewer than two do. The last point carries the phase's own errors, those of standardErrors bit for bit, which the series recomputes from the batches. The test checks that by calling standardErrors(batches, bands_) separately. A ConvergencePoint has no coverage factor, so a reader of the series cannot tell what multiplier turns those errors into an interval.

The trouble is that this one design fits only replicate point sets such as Sobol. With random points every sample is independent. The error of the mean then comes from the sd of the pooled samples over the square root of n minus 1, with a coverage factor for n minus 1 degrees of freedom. The ends get an error from Woodruff's bound on the pooled histogram. The phase's standard errors are moving to that split. If the series kept the replicate-only rule, its last point would disagree with the phase's errors for random runs, and its earlier points would be needlessly NaN.

I'll make the series take the same inputs standardErrors takes: the point-set kind, the bands, the batches and the estimates. It will also take the already computed per-position errors. I could let the series call standardErrors itself, but passing the errors in means the last point copies them bit for bit instead of recomputing them. It also avoids doing the work twice, since the caller already holds them. The point gains a coverageFactor field, NaN while not yet known. The old batch_errors header splits into batch_spread, coverage_factor and standard_errors, so the includes move with it. Callers such as the phase counting code need to build the inputs and pass the errors. They probably do that through a small helper on the counted phase.

Edge cases matter here. For independent samples, fewer than two samples give no errors, and a position without histograms gets a mean error but no end errors. For replicates, the first point stays NaN for the factor and all errors. The series still returns none for a position without moments or without a second batch holding mass. It still throws "convergence: 2 batch job counts for 4 batches" when the job counts do not match the batches. That check has to happen before the errors are used, so an empty errors vector is fine there.

The test should loop over both point-set kinds and both sub-band resolutions, kFineSubBands and 1024. For every kind, the sample counts 512, 1536, 1792 and 2560 and the pooled mean and interval values stay as before. For random points, each of the first three points should have coverageFactor(n − 1), a mean error of the pooled sd over √(n − 1), and a positive lower-end error even at k = 1. For replicates, the first point should be NaN throughout. The second should have coverageFactor(1.0) and a mean error equal to batchStandardError over the two batch means weighted by their sumWeight. The third should have a positive upper-end error.

For both kinds, the last point's factor and errors must equal errors[0] exactly. The throw and the no-series cases only need to move to the new signature. Using Sobol with empty errors there is enough, and I can fold the plain and lone cases into one loop.